The application cannot import or export stroke event files today. A user who recorded a drawing as an event file has no way to replay it, and there is no way to save a document's stroke events for later. There is also no environment dialog for JPEG quality and tablet mapping. We want event import and export on the File menu, with a scale prompt before import and a visible replay in a new window. The replay should be able to wait between steps, set from a View menu check that is remembered. Without this, recorded sessions cannot be moved between documents or machines.

Right now the frame window knows three file dialog kinds: open bitmap, save bitmap and save copy. It holds the tool windows and a timer-driven update pass, and UpdateNeed reports None, Periodic or Continuous. A replay already counts as Continuous, but nothing starts one from a file. The file commands send bitmaps and JPEGs to ImportPicture and drop every other format. So this header has no dialog kinds for event files, no way to hand out the new dialogs and no way to be told that a replay has started.

The file commands need two more dialog kinds, OpenEvents and SaveEvents, so that tests can answer them through the file dialog hook the same way they answer the bitmap dialogs. The import path asks for a scale through a small options form. It reaches that form through an EventOptions accessor. I keep the form as a single long-lived child of the main window, not a new dialog on each import, so its texts can be registered with the language switch. The environment window and the selection list follow the same pattern. The selection window is created next to the tools window but is shown by no command, so it must stay out of the Tab toggle set.

Pacing the replay is the delicate part. Running passes back to back without a limit would block input while a long file plays. So ReplayPass runs steps until about 8 ms of work is done, using QElapsedTimer. With the wait on, it does one step per pass once 8 ms have passed. The update timer gets a precise timer type so those intervals hold. The wait flag is read from settings at startup, and SetEventWait will write it back. ReplayStarted lets the file commands tell the frame that a newly created window now needs the continuous pass. I do not want the update pass to poll every window for this. I am also adding replayColour_ so the colour window only refreshes when a replayed stroke's colour actually changes.

Some edge cases need care. A replay runs continuously only in the active window, so the UpdateNeed comment must say that. If the import is refused after the window exists, that window has to close without a confirm prompt. EnvironmentApplied must push the new tablet mapping into the pressure source at the moment OK is pressed, not only at startup.

Tests should pin down several things. UpdateNeed should report Continuous while the active window replays and drop back once it ends or loses focus. The wait setting should survive a restart. Through the dialog hooks, cancelling the save-events dialog should write nothing, and a refused import should leave no window open.